The main window forgets the chosen output file type and profile between runs. Only the check boxes and the output folder come back from UserSettings.ini, so users must pick the type and profile again after every restart. Both should be saved and restored with the other user settings.

Today LoadUserSettings and SaveUserSettings handle only the show-output-folder and shutdown check boxes and the OutDir folder. The controls struct has nothing for the output type list or the profile list, so the choice is never written and never read. I will add references for the two lists to UserSettingsControls. That means every caller has to hand them over, including this test's fixture, which needs two ui::ListBox objects just to build the struct. The main window's construction of the struct needs the same update.

I will store each list by its item text, not its index, because the profile list can change. A custom profile may be deleted, or the order may shift, and a stored index would then point at the wrong item. On load, a missing key or a name the list no longer holds leaves the current selection alone. On save, a list with no selection is skipped, because an empty value would read back as "keep the default". Tests should cover restoring by name and falling back when a stored profile is gone.